The drawing area cannot be copied out. The program never writes a drawing to a file, so a finished picture is effectively stuck on screen. Users want to copy the picture, exactly as drawn and without the keyboard cursor, to the clipboard as an image. It should work with Ctrl+C in the drawing area and from anywhere else in the window.

Right now the canvas handles the arrow keys and the space bar in keyPressEvent and paints from m_image, but it has no way to hand that image to another program. I'm adding CopyPicture on Canvas, which puts m_image on the application clipboard. The stored image has no keyboard cursor in it, since the cursor is painted separately by PaintKeyboardCursor. The image is not scaled to logical size. It keeps its device pixel ratio, so a pasting program can still work out the logical size. In keyPressEvent, a key that matches QKeySequence::Copy calls CopyPicture before the arrow-key handling and is accepted there.

Plain Ctrl+C can't be a window-wide shortcut, because the report panel's own Ctrl+C copies its text and has to keep doing so. So in ConnectEvents I'm adding a QShortcut for Ctrl+Shift+C on the main window, connected to m_picture1's CopyPicture. The canvas accessible description should mention both keys so screen-reader users can find them. A test should check three things: Ctrl+C on the focused canvas puts an image equal to m_image on the clipboard, Ctrl+Shift+C does the same while another widget has focus, and Ctrl+C in the report panel still copies its text.